When the program is installed for every user, the report designer saves templates into the owner's own folder rather than the program folder. If a template save is killed partway through, it leaves a hidden temporary file beside the template in that folder. Start-up already clears such leftovers from the ini, data, store and program folders. It does not look in the owner's folder, so the leftover stays there for good. Start-up should remove a stale leftover from an interrupted template save wherever the designer actually saved it, including the owner's folder.

At start-up the cleanup of template leftovers only looks in the folders that TemplateFolders returns. Today that is just paths.ProgramFolder. The designer saves in place into the owner's folder, which is the program folder only when the owner can write it. In an every-user install it is a separate folder, so a half-written ".RptExp.fr3.<suffix>" file there is never seen. The fix is to return paths.Files.ownFolder() instead. That already resolves to the program folder when it is writable, so the existing case keeps working. I'd rather not list both folders, because the comment's rule holds: a folder this user cannot write holds no leftover of theirs.

The existing test builds its stale temporaries inline, one beside each of four files, with the modification time pushed back 60 seconds. I want a second test that makes the same kind of file in another folder, so I'm pulling that loop out into a LeftBehind helper that takes the file list and returns the leftover paths. Because it is now a plain function and not the test body, ASSERT_TRUE no longer fits: it only returns from the function it sits in, and this function returns a value. So the checks become EXPECT_TRUE. A failed open still shows up, and the later existence checks would then pass trivially, which is acceptable for a setup step.

The new test asks services.separateOwnersFolder() for an owner's folder distinct from the program folder. It leaves a stale template temporary there, starts the program, and checks two things: start-up did not terminate, and the leftover is gone. It should fail without the folder change, which pins down that the cleanup follows where the designer really saves.